In the JUnit lint output, each failing test case is named with the finding's line number. A CI server tracks tests by name, so a sort or records added above a finding make old failures look new and fixed ones look resolved. Test names should stay stable across such edits, with the line still reported.

Today lintJunit names each failing test case as placeOf(*f) plus the record when there is one. That place carries the line, and the line moves whenever the file is sorted or records are inserted above. CI servers match results across runs by test name, so the same finding shows up as a new failure. I'll build the name from the parts that belong to the finding's identity: the file, the record only when `about` is empty and `record` is set, and the fingerprint from findingFingerprints. A duplicate pair's located record doesn't identify that finding, so it stays out of the name. The line still goes into the failure body.

The fingerprints come from the whole `shown` list, so I'll group by index instead of pointer to look each one up. Tests should check the new name format and confirm `file:3` still appears in the failure text. The run-comparison helper should also fold JUnit testcase tags into its fingerprint set, so stability across reordering gets checked.